Saving a particle definition from a game object component can leave behind a file that start-up cannot load. The save name goes straight into the root element and the file name without cleaning. The particle editor already cleans the names it saves. A name with characters that are not legal in XML therefore produces a broken file. The write is also done in place, so a failed or interrupted save can damage an existing file. Saving should clean the name the same way the editor does and say when it renames. It should refuse empty names, never leave a half-written file, and only report success for a file that reads back.

Today SaveParticleDefinition rejects a name that contains a path, then uses the raw base as the candidate. It appends a counter until IsTaken is false, builds a tinyxml2 document, and writes it with document.SaveFile into the category folder. Nothing makes sure base is a valid XML element name, and base also becomes the definition's name. The particle editor had its own SanitizeName for this. That logic now lives in Serializer::CleanXmlName, so I should call it here rather than write a third copy. Then both save paths agree on what a name turns into. Cleaning can give an empty string, probably only for empty input. I refuse that with an error. When the cleaned name differs from base, I log a warning that says which name is actually used, because the caller gets back a name different from the one it passed. The uniqueness counter has to be appended to the cleaned name, not to base.

For the write I use Platform::WriteFileAtomically with Serializer::PrintXmlDocument(document), the same as the editor and the font tool. A failed write then leaves the old file alone, and the reason goes into the log. Writing is not enough, though: the rule I want is that a file only counts as saved if start-up will read it. So after writing I call ObjectDefinition::ReadsBack on the path. If it fails, I remove the file, log the reason, and return an empty string, as the other failures already do. The error_code overload of remove keeps a failed cleanup from throwing. Registering with the manager still happens only after these checks.

Tests should pin down several things. A name with illegal characters saves under its cleaned form and loads back. A name that cleans to nothing returns empty and writes no file. Counters are appended to the cleaned name when it clashes. A file that does not read back is removed and not reported as saved.